Starting pandicube without a reachable display gives no useful guidance. When DISPLAY is unset, or names an X display that does not answer, the program should print one line on standard error that says so, mention that pandicube-search works without a display, and exit with status 1. This should not happen when the platform is already chosen by QT_QPA_PLATFORM, WAYLAND_DISPLAY or -platform. Separately, --help-all lists only pandicube's own options and leaves out the window system's options, such as -platform and -display. It should list them too, and it should still work when there is no display.

Today AnswerTextOptions scans argv for -h, --help, --help-all, -v and --version. If it finds one, it builds a plain QCoreApplication and lets QCommandLineParser::process print the text and end the program. A QCoreApplication knows nothing of the window system's arguments, so --help-all shows the same options as --help. For everything else, main goes straight to constructing QApplication. With no usable display, the failure comes from Qt itself, probably as its own fatal message about the platform plugin. That message says nothing about pandicube-search.

For --help-all, I track a separate askedAll flag. In that case I build a QApplication, because that is what makes the parser list -platform, -display and the rest. The catch is that a QApplication needs a platform. I copy argv into a vector and append "-platform" "offscreen", followed by a terminating nullptr, and pass argc + 2. Qt honours the last -platform it sees, so the appended one wins even if the user passed another. I could set QT_QPA_PLATFORM instead, but appending the argument keeps the environment untouched. The other text options keep the cheap QCoreApplication path.

For the display check, I add RefuseWithoutDisplay and call it in main between AnswerTextOptions and the QApplication constructor. Trying a QApplication and catching the failure isn't possible, because Qt aborts. Instead I probe X directly with xcb_connect and then check xcb_connection_has_error. xcb_connect always returns a connection object, even on error, so I must call xcb_disconnect in both cases. The check is skipped whenever something else decides where the window goes: a non-empty QT_QPA_PLATFORM or WAYLAND_DISPLAY, or a -platform argument. A -display argument overrides DISPLAY, but only when a value follows it. Qt accepts these options with one dash or two, so a small IsQtOption helper compares the word after either prefix. If the resulting display is empty, the message says DISPLAY is not set. If the connection fails, the message names the display that was tried.

Beyond this file, the header needs the new declaration and updated comments. main needs the new call. The build probably needs linking against xcb, which I still have to check.

Tests should pin down these cases:
- --help-all with DISPLAY unset exits 0 and its output mentions -platform.
- Running with DISPLAY unset and no other hints exits 1 with the "no display found" line.
- A DISPLAY value pointing at nothing exits 1 with the "cannot open the display" line.
- QT_QPA_PLATFORM=offscreen, or -platform offscreen, bypasses the check.
- --display given with a bad value is the display that gets tried.